Database failures are reported inconsistently across the records and reporting code. Each file has its own way of turning a failed query into a message: one falls back to a generic "database error" only when the driver text is empty, another also treats whitespace-only text as empty, and the report data module passes the driver text through unchanged. Depending on which screen fails, an operator can get a blank or whitespace-only error. Every failed statement should produce the same kind of non-empty, readable reason, wherever it happens, so that errors can be understood and acted on.

Right now the questionnaire data code has a private errorText helper in its anonymous namespace. It returns q.lastError().text(), or "database error" when that text is empty. Every path in the file calls q.exec() directly and then errorText(q): lookUpPerson, listPersons, latestAssessment, assessments, loadAssessment with its per-section queries, writeRow, the person lock and assessment-number lock in save, the max(qavo_id) lookup, and the status update in finish. The assessment query code has its own errorText, which trims before checking for emptiness. The report data module has an execQuery that writes q.lastError().text() with no fallback at all, and its grading-table insert loop repeats that raw pattern. So the same failure can read differently, or come out blank, depending on where it happens.

The cause is plain duplication. Each file has its own copy, and the copies differ. Patching each copy to match would only make the next drift easier, so I am moving execution and reason-building into one shared header. The plan is a sql::exec for a prepared query, an overload taking statement text, one taking text plus a parameter map and an error out-parameter (replacing execQuery), and a sql::reason(q) that gives the message. I want sql::reason to treat blank and whitespace-only driver text as missing and fall back to a generic message, as the trimmed variant already does, so no caller can surface an empty string.

In this file the call sites keep their shape: run the statement, and on failure set *error when the pointer is non-null and return the same failure value as before (false, std::nullopt, an empty list, or fail/failed). The bare exec(statement) calls in save, the lockNewAssessmentNumbers statement and the max(qavo_id) select, move to the overload that takes the statement text. Once nothing in the file uses the local errorText, I delete it and include the shared header.

One edge case needs care. In save, `!exec || !q.next()` fails the same way when the statement succeeds but returns no row. In that case lastError is empty, so the reason has to fall back to the generic text instead of an empty string. That is exactly what the shared reason must guarantee. The same pattern appears in count in the assessment query code. In writeRow, the check for zero affected rows on update stays separate and keeps its own message. The lock query in save still reports "no person with record number …" when next() finds nothing.

Beyond this file, I need to update the assessment query code (page, count, deleteAssessment, and the sqliteDriver probe, which ignores the message on purpose), the report data module (run, the grading-table rebuild, the mqzk reload), and the audit trail's writeAudit and readAudit. Those last two look like good candidates for a shared helper that prepares, binds and executes in one call. The removed execQuery set the query to forward-only, and I probably want the map overload to keep doing that, because report tables are read once. I should also check whether any other file declared execQuery or relied on it before I drop it.

Tests should check that a failing statement, for example one against a missing table, leaves a non-empty message in *error for each public entry point, and that a null error pointer is tolerated. They should also check that a succeeded-but-empty result in the max/next path still yields the generic text. A unit test on the reason helper should feed it empty and whitespace-only driver text and expect the fallback, and pass real driver text through unchanged.